Values handed back by the Chromium browser's evaluate() are converted to our JSON type by a private routine with its own rules: its own nesting limit, and its own way of handling numbers. The same value can therefore come out differently, or be refused, depending on whether it arrives from the browser or is parsed from text with Json::parse. I want one set of rules, so that a value from the browser reads exactly as its JSON text would, including depth limits and large or unusual numbers. Callers should not have to care where a value came from.

The browser code owns toJsonValue, a recursive walk over a Message (probably an nlohmann::json) that builds JsonValue directly. It stops past maximumJsonDepth, which is 64 and local to this file. Unsigned numbers above INT64_MAX become doubles, and anything else falls through to nullopt. Json::parse goes a different way. It drives a Builder from the parser's events and applies its own limit, Json::maximumDepth. Because nothing ties the two together, they can drift on depth, on very large unsigned numbers, and on whatever else the Builder decides. That drift is the whole problem.

I could keep a converter here and just point its depth check at Json::maximumDepth. That still leaves two implementations of the number and string rules to keep in step. I could also dump the Message to text and call parse. That is obviously faithful, but messages here may be up to 256 MiB, so it means a full serialise and reparse. Instead I will replay the already-built value into the same Builder, event by event, the way the parser would have sent them, and expose that from the Json module as fromEngine through an internal JsonEngine.h header. The browser then calls that, and its own converter, its depth constant and the cstdint include all go away.

A few cases need care. The replay has to stop as soon as the Builder refuses any event, so the recursion never goes deeper than the Builder allows; a hostile depth then cannot blow the stack. Floats get an empty text argument, since there is no source text to pass. The string and key callbacks probably want mutable strings, so I copy into locals. Binary or discarded values have no text form, so the replay returns false for them. Large unsigned values are handled by whatever number_unsigned does in the Builder, which is exactly the point.

The test should state the contract directly. For a set of texts, building the engine value with nlohmann's parse and passing it through fromEngine must equal Json::parse of the same text. The texts should cover null, a boolean, a large negative integer, the largest unsigned 64-bit value, an exponent float, a non-ASCII string, and a mixed object with an empty key. They should also include nesting at exactly maximumDepth and one level past it, so the refusal matches too.